The replay tool, which drives a game from a script of commands, has no way to exercise saving. The window and `tavi play` let a player save and load slots, Continue from the autosave, go Back a scene, read the story so far, and close and reopen the game. None of that can be scripted, so the save features cannot be tested headlessly. Replay scripts should accept save NAME, load NAME, continue, back, history and restart. Each should report what a player would see. Saves should go to a folder the caller picks, or to a throwaway one so tests leave nothing behind.

Today the replay header documents open, click, option, hover, key, keydown, keyup, wait, menu, answer, snapshot and picture, and the Kind enum lists only those. runReplay takes the game file, steps, seed, out and err callbacks and everyFrame, and runs one player from start to end. The player now has save states and back steps, and its save commands sit behind a GameSaves class. The replay needs to reach that class, and the header has to describe the new commands and their events: "saved: NAME", "loaded: NAME", the history text followed by a blank line, and restart autosaving as the close button does.

I'm adding Save, Load, Continue, Back, History and Restart to Kind, and reusing the text field for the slot name. Restart needs the most thought. It can't be a command inside one player run, because it has to close the player as the window would, which autosaves, and then begin a fresh one on the same game. So runReplay splits the steps at each Restart and calls a per-run helper once for each segment. Each run gets the same seed and the same saves folder, so the autosave written by one run is what a later "continue" loads. That shared folder is why the folder is chosen once, outside the per-run helper. runReplay gets a savesFolder parameter that defaults to empty. When it is empty, a QTemporaryDir held in runReplay provides a private folder that is removed afterwards. Because the parameter has a default, existing callers keep working.

Edge cases: a trailing restart produces an empty final segment, which still opens a player. Save and load take exactly one argument, and the bare commands take none. Tests should pin down the save/load event lines, that continue after restart resumes the autosaved scene, the history output format, and that an empty folder argument leaves nothing on disk.